Some star names lead to the wrong star or are shown in a form the IAU no longer uses. Girtab takes you to iota1 Sco when it should be kappa Sco. Nash takes you to the Cepheid W Sgr when it should be gamma2 Sgr. Schedar, Khambalia and Princeps are missing or spelled differently, because the sources we build from predate the IAU Catalog of Star Names entries for them. Each name should lead to the star the IAU or the standard references give it to. A star with an IAU name should show that name first on its label and in its description, with its older names still searchable after it.

Today properNamesByStar collects candidate names for each star. d3-celestial's name comes in as kPrimaryName, and Stellarium's sky-culture names come in as kIauName, kFirstSkyCultureName or kAlias. Each folded name goes to the star with the lowest-ranked claim. The function returns a plain vector of names per star, in the order the star collected them. Sources::properName then gives a star a proper name only if d3-celestial names it and the star owns that name first. So the IAU's name never decides what a label shows, and anything neither source has correctly cannot be found at all.

The cause is stale data. Stellarium's 2022 list does not yet carry the IAU-CSN's later placements of Girtab, Schedar, Khambalia and Princeps. d3-celestial gives Nash to W Sgr. I could patch the source files, but they are external inputs and edits there would be lost on refresh. I could special-case names in the star-id writer, but then the ownership contest would still hand the name to the wrong star. The cleaner fix is a short builder-side table, kNamesBesides, whose entries enter the same contest with their own claim. The four IAU names enter as kIauName. Nash is not an IAU name, so it needs a new kCorrectedName claim. That claim sits just below kIauName so it beats d3-celestial's kPrimaryName for W Sgr but cannot override an IAU citation. I give the table entries a reference count of 1 so they compete normally on ties.

I insert the table entries before the d3 names. That way "Schedar" precedes alpha Cas's d3 name "Shedar" in the star's collection, and Shedar stays as another name. Mula likewise stays on kappa Sco. Ordering by insertion alone is fragile, though: an IAU name picked up from Stellarium's list can arrive after d3's name. So the returned value becomes OwnedNames, a names vector plus a flag saying the first name is the IAU's. When a star owns a name whose winning claim is kIauName, and no IAU name has been placed yet, it goes to the front. If a star owns two IAU-claimed names, only the first encountered is promoted. The rest keep their order behind it.

properName changes to match. If the star has an IAU name, it returns the front name outright. Otherwise it keeps the old rule: d3-celestial's name, and only when the star owns it first. For gamma2 Sgr this means Nash is owned, but the star probably still shows its existing label, since Nash is neither IAU-claimed nor d3's name for it. The new test expects Alnasl for HIP 88635, which I should check against the data once it builds.

Everything that consumed the old vector must move to OwnedNames. The header declaration and its comment need updating, since the comment describes the claim order. The star-id writer iterates the names and must now iterate `.names`. I still need to look for any other callers.

Tests should pin down several things. Girtab, Schedar, Shedar, Khambalia, Princeps, Mula and Nash must each find the expected Hipparcos star, with Girtab and Nash no longer on iota1 Sco and W Sgr. Each IAU-named star must show that name at the start of its description. Each of those names must appear exactly once among the labels, so no two stars are labelled alike. A chart centred on Girtab, Schedar or Nash should land on the published position of kappa Sco, alpha Cas and gamma2 Sgr respectively.